This source file in the sound generator does not follow the project's formatting conventions. The spacing before closing-namespace comments and the indentation of a wrapped boolean continuation are off. It should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

The file's logic is fine. What's off is a few formatting details. The closing braces of the anonymous namespace and of soundgen have a single space before their trailing "// namespace" comments, and the convention here is two spaces before a trailing comment. In parseRange, the wrapped continuation of the return expression, the part checking first >= 0, first <= last and last <= 8, is aligned under the expression instead of using the standard continuation indent. These are probably what a clang-format run with the project's configuration flags.

I'll only touch whitespace. Tokens, conditions and bounds stay exactly as they are, so parseRange, harmonicSum, kNoteNames and noteFiles behave the same. Other files may need the same cleanup, but I should confirm that against the formatter rather than assume it. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.